Opening an ssh_spawn session blocks for the whole connection, key exchange, authentication and command start. Fifty sessions opened from one thread therefore connect one after another, and an asio program cannot open a session at all without stalling its event loop. I want a way to open sessions without blocking, stepped alongside others or awaited from asio. It must fail exactly as the constructor does, including TIMEOUT, and it must close everything it opened when it is cancelled.

Today the ssh_spawn constructor does all the work in one call. It connects, checks the host key, authenticates, opens the channel and starts the command, and `connect_timeout` is documented as covering only the connection, key exchange and authentication. A non-blocking opener needs to finish by handing its connection to a new ssh_spawn. So I'm adding a private constructor that takes an ssh_options and a `std::unique_ptr<detail::ssh_connection>` whose command or shell has already started, and I'm making the stepping class a friend. I keep that constructor private because a half-opened link should never reach users. The public constructor should probably reuse the same steps so the two paths cannot drift apart. I'll also update the `connect_timeout` comment to cover the whole opening, since the stepped path has a single deadline that includes the channel and the command start.

Tests should check that the stepped opening raises the same message as the constructor for every failure, that it raises TIMEOUT against a silent listener, and that fifty sessions can open side by side through poll. The asio operation needs a test too, showing that a cancelled opening closes everything it had opened.